Quantised strain-gauge records often repeat a value over consecutive samples. A triangle-wave record in which every value is held for two samples should be counted exactly like the same wave sampled once per value: same turning points, same closed cycles, same damage. Only the step count, the simulation length and therefore the damage per year should differ. I want an end-to-end check that feeds both forms through the normal interactive run and compares the print file, the console output and the plot file. Repeated samples must not add or split cycles, or damage results for real quantised data would be wrong.

The rainflow counting rests on picking turning points out of the raw series. A repeated value, whether on a flank or at a peak, is a place where naive neighbour comparisons can go wrong. A strict comparison can drop a held extreme entirely, and a non-strict one can emit it twice or mark a held flank value as a reversal. Any of these changes the residue and the cycle count. The part that picks turning points probably needs a look to make sure a plateau collapses to a single point, or none if it lies on a monotonic stretch.

I want a test that exercises this through the whole program rather than through the counting routine alone. The failure matters to users as a wrong damage figure, and the end-to-end harness already drives the prompts and reads the print and plot files. I build the series in code: a leading 1, ten waves of 0, 4, 8, 4, then a final 0 and a trailing 1, with each wave value inserted twice in the held case and once otherwise. Times are just the sample index. Both runs use the same answers: MPa, 8 blocks, curve 6 (NORSOK D in air), and a plot file.

The expected numbers come by hand. Both series reduce to turning points 0, 8, 0, …, 8, 0, with eleven 0s and ten 8s, and the 1s at either end are not reversals. Stacking these closes nine 8-0 cycles and leaves the residue 0, 8, 0, which gives two half cycles. That makes ten full cycles of range 8 and nCycles = 11. TSRange is 1.01 × 8 = 8.08 and the block length is 1.01. All ten cycles fall in block 8, which is assessed at 7.575 MPa, below the knee at 52.64 MPa. So the damage is 10 / (10^15.606 × 7.575^-5) = 6.17893E-11 in both cases. Per year, that scales by 31 536 000 s over 82 s or 42 s, giving 2.37633E-05 and 4.63949E-05. There are 83 steps in the held series and 43 in the other.

The edge cases sit in the shape itself. The held 0s and 8s are plateaus at extremes and must count once. The held 4s lie on rising and falling flanks and must not count at all. The trailing 0 is held in neither variant. The leading and trailing 1s check that the ends do not create spurious reversals next to a 0. Running both variants in one loop with SCOPED_TRACE makes a mismatch point straight at the held or not held case.

The test should pin the step count and simulation length lines, including the right-aligned padding, so the two variants really differ in input. It should pin the identical damage line in both the print file and stdout, and the per-year line that depends on length. For the plot file I build the full expected histogram with expect_lines. That covers the stamp header, 11 cycles, 8 blocks, the block length 1.010 and TS range 8.080, and a step outline that is zero everywhere except block 8 with 1.00000E+01. This catches a cycle landing in the wrong block as well as a wrong total.

Nothing else in this test file has to change. If the current turning-point logic mishandles plateaus, the fix belongs in the counting code and this test is its guard.